The icon-code-to-image lookup is declared in this command header next to the slot scanning and button handlers, so other code that needs it has to pull in the whole command header. The lookup should live with the icon catalogue instead, and current callers should keep compiling unchanged.

Right now this header declares ScanSlot, the Button1Click-style command handlers and IconImageForCode. That last one returns the image index of the icon catalogue entry whose caption is the code's upper-case hexadecimal text, or 0 when no entry has that caption. It is a catalogue query, not a command step, and it probably has to be reachable from the shared transfer helpers that are being split out now. I'll move its declaration into slots/IconCatalogue.h. A forwarding wrapper here would only duplicate the name, so I won't add one.

So that existing includers of this header still see IconImageForCode, this header will include slots/IconCatalogue.h and carry a comment naming the function. The definition probably sits in this header's source file. It needs to move next to the catalogue, or at least that file should include the new header, so there is exactly one definition. Behaviour does not change. A test should still check that a matching upper-case hex caption gives its image index and that an unknown code gives 0.